Nearly every window test begins with the same lines: it builds a window fixture, then takes a reference to the child window and often to its object table. The repetition hides what each test actually checks, and a change to how a test window is set up has to be copied into dozens of bodies. The setup should come from one shared fixture that these tests use directly. Every existing test should keep its assertions and still run, including the table-driven ones and the ones that need the whole application.

Today each test in the Dchild paint and close groups is a plain TEST. Most of them start by declaring a WindowFixture f, and some go on to bind Dchild& win = *f.win and ObjectTable& t = f.win->objects(). The same pattern runs through the hook, right-button, left-button, clipboard, dragged-element and hover tests. Only the first line or two differ, and in some tests a reference is declared and then used only once.

I want a gtest fixture class, WindowTest, that owns the WindowFixture and exposes f, win and t as members. I will probably put it in a shared test header so every window test file can use it. In this file I declare DchildPaint and DchildClose as empty subclasses of it, so the suite names stay the same and I can move the single-window tests to TEST_F. In those bodies the local fixture and reference declarations go away, and the remaining lines keep using f.win, f.ui.boxes, win and t exactly as before. I prefer empty subclasses over writing TEST_F(WindowTest, ...) everywhere because the suite names in the test output stay meaningful.

There is a catch that shapes the rest of the work. gtest refuses to mix fixture classes inside one test suite: a plain TEST in a suite is tied to testing::Test, while a TEST_F is tied to its fixture class, and at run time gtest reports the mismatch as a failure. So any test that stays a plain TEST cannot keep the DchildPaint or DchildClose name. The repaint condition test and the changed-drawing save test are table-driven. They probably build their own window per case, so a single shared fixture would be wrong for them. I rename those two to DchildPaintTable and DchildCloseTable. The three close tests that build an AppFixture and work through g_active_draw need the whole application, not one child window, so they move to DchildCloseInApp. Their bodies stay untouched.

I considered keeping the plain TEST form and adding a helper function that returns the fixture. That would still leave a declaration line in every test and would not give the uniform setup and teardown that a gtest fixture does. I also considered making the table-driven tests reuse the shared fixture across cases, but they probably need a fresh window per case, so they keep their own setup.

The same conversion and the same renaming rule apply to the other window test files. WindowHooks, RightButton, LeftButton, ClipboardRectangle, DraggedElement and Hover each become fixture subclasses. The tests there that install their own services or loop over cases get distinct suite names such as WindowHooksOwnServices, RightButtonTable, ClipboardRectangleImages, DraggedElementTable and HoverTable. I still need to check the rest of the project for other suites that mix plain and fixture tests once the fixture exists, and confirm that WindowTest gives t the same object the old locals pointed to.

No test logic changes, so no new assertion is needed. What matters is that the whole binary runs with no fixture-mismatch error, that every renamed test is still found under its new suite, and that each converted test passes with the same expectations. That shows the member references match the old local ones. One body needs special care: the print-repaint test uses both t and f.win, so the fixture has to provide both.